Building the comparison grid with its decision cues is slower than it needs to be. After the grid is built, the previous period and its prices are still read on the program's connection, one query after another, before the cues can show. That adds directly to the wait. I want the previous period's prices read while the grid is being built, on a second database connection where one can be had, so the cues add little to the build time. Where no second connection is possible, the cues must come out exactly as they do today.

Right now DecisionSupport::load(cmp) fills the cells and then calls readPrevious. That method runs two queries on ctx_.conn(): the one from previousPeriodSql, then the one from previousSql with its begin and end. It applies each row to the row's prevDecided and to the matching supplier column. Everything runs in sequence after the build, so both queries add their full time to it. The cause is that reading and applying are one step tied to the program's connection. Nothing can start before the grid exists.

My plan is to split the two. Reading becomes a free function, quotationreads::previousPrices(db, ctx, c). It takes any connection and only reads ctx, and it returns a plain PreviousPrices value: begin, end, and a vector of EarlierQuotation. DecisionSupport gets a second load overload that takes those prices, and readPrevious becomes applyPrevious, which only consumes them. The old load(cmp) stays as a wrapper that reads on the program's connection, so current callers keep working. previousPeriodSql and previousSql leave the class, since the SQL is now built inside the read function.

For the parallel part, I add a PreviousPricesReader. It starts the read through std::future on a connection of its own. Its destructor waits for that read, so an abandoned reader never leaves a thread touching a connection. take() falls back to the program's connection when no second connection was available, for example a driver other than SQLite or PostgreSQL, or a refused login. readBeside() reports which path ran. serves(c) lets the window check that the prices match the criteria the grid was actually built from. I also want the ctx that the thread reads to be immutable while the build runs; I still need to check that. Running the read on the main connection on a worker thread is not an option, because the build is using that connection.

Edge cases: with an invalid dateB, or when the previous period's first value is NULL, the result is empty with an invalid begin, and applyPrevious returns early. Empty rows_ also returns early. The decided-over-undecided and greater-rno rule must still hold. The tests should run the same cue expectations both after the build and beside it, and should assert readBeside() and serves().